Reading the rows of an unsorted select one at a time already avoids a statement per row by reading the values of the next records ahead. But the cache keeps a full per-record value structure for every record in the range, including every field when the rows show more than a handful, even though only the shown fields' head items are ever used. That costs many small allocations and memory per batch. Keep only what the rows actually show, compactly, so read-ahead stays cheap, while the values written out for each row stay the same.

Today `ValuesAhead` builds a `RowsAhead` holding a `std::vector<RecordValues>` sized to the span of record numbers from the lowest to the highest rid among the next rows (at most `kRowsAhead`). Each query row with part 0 is fed into `RecordValues::Add` for its record. When the rows show more than `kAheadFieldSlots` fields, or none, the statement has no `fno IN (...)` filter, so every field of every record in the span lands in those structures. `WriteRow` then asks the cached `RecordValues` for `Items(part, f.number)` exactly as it would a freshly loaded one.

The waste is that `RecordValues` is a general container built for arbitrary parts and fields, and one exists per record, so a batch produces at least one container per record plus whatever it allocates for its items. In the fallback case it also keeps fields that no column will ever ask for. Since the cache is rebuilt every time the walk moves past it or the database stamp changes, that overhead is paid over and over on large selects.

I plan to store the cache flat: one `std::string` holding every kept item's stored form back to back, and per item an offset and a length. On top of that I add a prefix-sum index over (record, slot), where the slot is the field's position in the list of fields the rows show. The statement still returns rows ordered by rid, part, fno and pos, but slot order need not match fno order, so I cannot place items as they come. Instead I record each item's record, slot and offset, count per (record, slot), compute `firstItem` by prefix sums, and scatter the items into their slots while keeping their order within each slot, which keeps multi-valued fields in pos order. An item's length is the gap to the next item's offset, or to the end of the block for the last one. Items whose field has no slot, including those read by the unfiltered fallback, are dropped here, as are part records. I prefer this to trimming `RecordValues` because that type stays in use for the per-record `Load` path, and a two-level index with one backing string is far cheaper than many small maps.

The lookup has to be renamed and reshaped. It now returns the `RowsAhead` itself, and `WriteRow` works out the record index once per row from `rids[index - from] - low`. For each column it looks up the slot only when `part` is 0, as before, when only part 0 was ever added to the cache. A missing slot or an empty range writes a null. A large field writes its reference, since its value comes back as NULL and is stored empty. Other fields write each item, with dates going through `OutputValue` with `s.dateForm`. The tail of the existing `loaded` path needs a look to confirm that the new branch emits the same flags and the same date handling, so the output does not change.

Edge cases: with no shown fields, `slots` is zero, so the count and index vectors have a single entry, and every lookup misses and writes null. Records in the span that have no items simply get empty ranges. Offsets are `uint32_t`, which is ample for a small batch of head items. The validity check on source, stamp and row range keeps its meaning.

A test should walk an unsorted select of more than `kFewestAhead` rows with multi-valued fields, a date field, a text field, fields missing in some records, and both a few and more than `kAheadFieldSlots` shown columns, including columns listed in an order different from field number. Its output should match what the per-record load produces. A write between fetches should still invalidate the cache.